Passing a vertex or index count so large that a buffer would exceed 4 GB to VBO::setData gives no clear refusal today. The byte sizes probably wrap in 32 bits. Such calls should fail with a distinct, documented error before any input is read or any device memory is allocated.

Today setData checks two things. It throws std::invalid_argument with kMissingVerticesText when positions, normals or the vertex count are missing. It throws std::out_of_range with kIndexOutOfRangeText when an index names no vertex. Nothing bounds the counts themselves. My guess is that the buffer byte sizes are computed in 32 bits, so a large enough count wraps into a small size and the code goes on with it. The index range check also walks every index, so a huge index count would read far past the caller's array before anything failed.

I'll add a size check that runs first and throws std::length_error with a new kTooLargeText message. A separate exception type and text keep this case apart from bad indices, so callers and tests can tell them apart. I'll also update the setData comment to list it. The test should fix the earlier bad index so that only the size check can fire. It should then pass one oversized vertex count and, separately, one oversized index count. Both must throw std::length_error, and the device allocation count must stay at zero.